The trust sweep over the broad phase can pass without checking anything. Every reader is called with trusted boxes and then checked for unnoted placements. But if a call leaves the Town's broad phase marked dirty, the check has no trusted boxes left to compare, and it passes anyway. Now that character commands should report what they place, and not force every object to be re-checked, the sweep must show that at least some reads keep the trust. It should also try the commands that turn or place a character with a sensible place on the Town. The companion answers test should run reliably.

At present, EveryReadTellsWhatItPlaced loops over every fixed identifier and every list from SweepArgumentLists(). It trusts every map, calls the command in read mode, and expects UnnotedChanges() to be empty. The only thing it counts is the number of calls. If a command leaves gameData.maps[MapNamed(u"Town")].broadPhase.dirty set, every object gets re-checked anyway, so the empty string proves nothing. A sweep in which every call dirtied the map would pass with checked above zero and nothing really verified. The companion test in the broad phase suite is being narrowed so that only commands of objects whose executors do not report placements (a door's) count as needing no note. That makes it important to show here that character reads actually keep the trust.

So I add a second counter, kept, and increment it when the Town's broad phase is still clean after the call. At the end I expect kept to be greater than zero and print kept against checked, so a failure shows how thin the coverage was. I do not demand that every call keeps the trust. Some commands legitimately hand the map back for a full re-check, and forcing that would make the test brittle.

The existing argument lists probably do not give the turning and placing commands a usable location. Those commands take a place with an axis, and with ill-fitting arguments they likely return early, which would leave the interesting paths unexercised. I copy the sweep's lists into a local vector once, outside the identifier loop, and append one more entry labelled "(300, 200, 0)": longs 300, 200 and 0, with 300 as the extra value the SweepArguments structure carries. That gives those commands a point on the Town with axis 0. Building the vector once also avoids calling SweepArgumentLists() on every identifier.

In BroadPhaseTrustAnswers, the Call helper pushes a frame and appends the arguments to top.valueStack before setting stackBase to 0. If the frame arrives with values already on its stack, the arguments land at the wrong offsets, so I clear the stack first. The result of Collision and CollisionActor is read with .AsLong(). The returned variant may not be a long, so I switch to VarToLong from script_value_ops.h, which means adding that include.

Answers() currently mixes hero X assignments with watch FaceLocation and hero Position calls. I want this run to stay about moves of the Watch and the Hero, with the collision answers depending on well-defined positions. So I replace the turn and the Position call with assignments to Y on the watch and the hero. The watch's Y is offset by 30 from the query point, so the answers keep varying. The comment above Answers() changes to describe moves of the Watch and the Hero. Whether FaceLocation and Position themselves report their placements correctly is now left to the sweep, which reaches them through the new place argument list.

Test expectations: checked stays above zero, and kept must be above zero for each instantiated reader. If kept is zero for some reader, its commands still dirty the map on every read, and I will need to look at those executors rather than loosen the check. The answers test should produce the same answers under trust as without it, now on a clean value stack and with conversions that do not depend on the result's variant type.